When a line of a record that carries secrets, such as a CHAP password in NOKIATERMINALCOMM or NOKIATERMINALCONNECTION, has fewer fields than its record expects, the import report still quotes it up to its first free-text field. With fields missing, a password can slide into an earlier word or number place and be printed in the report. Such short lines should be masked from their second field on.

Today a refused line of a record with secrets is quoted up to its first free-text field, and the rest is replaced with ********. That rule assumes each field is in its proper place. A line short of fields breaks that assumption. In the terminal tests, NOKIATERMINALCOMM,Enabled,Enabled,user,topsecret,… and NOKIATERMINALCONNECTION,1,GPRS,1,2,3,apn,gw,user,topsecret are reported with the leading words and numbers shown. That is harmless here only because the leading fields happen to be real values. If fields are missing, the password sits earlier in the line. A password made of digits such as 90817263, or shaped like a dotted address, passes as a number or address field. It would then be quoted in clear.

The fix I want is simple. When the line's field count is below what the record expects, mask it from the second field and quote only the keyword. Scanning the shown fields for secret-looking values would not work, since a secret can look like any value. So a short line is judged by its count alone. The count the record expects probably comes from the row's field kinds, so a check that it matches each record's real field count belongs in the table test. I will update the two terminal expectations to NOKIATERMINALCOMM,******** and NOKIATERMINALCONNECTION,********. The secret-masking sweep should also cover records whose secrets are digits or a dotted address. It should include lines that drop enough fields before a secret to move it into each field the report may show, and assert that no secret ever appears.